Channel cards have three problems. A card's solo button has to write the solo word that this edition's numbering uses for the strip's type (input, FX or output), plus the word after it, and nothing else. Output cards should label their compressor button "COMP"; other cards keep "C". When the console sends a gain, fader or main word beyond its range, the card and main display should show the range's end, and drawing that value must never send anything back. Stray writes or wrong solo words change the console's state without the user asking.

Cards are laid out per layer tab, and each card carries a name button, meters, gain and level labels, a fader, a compressor button and a solo button. The card tests already check the name and the right meter. They don't check the compressor label, and they don't check which parameter words a solo press writes. The console numbers its parameters per edition: the 24- and 32-channel editions put the solo kind at different offsets for each strip type. The kinds I expect are 23 and 31 for inputs, 183 and 201 for FX, and 74 and 84 for outputs. If the solo handler derives its word from one fixed kind, or from the input kind, it would hit the wrong word on FX or output cards, or on one of the editions. I want the handler to resolve the kind through the edition's numbering and the strip's type, then go through pdesc_param_id.

The solo press writes the solo word and also the one right after it. I treat that pair as the console's unit and let nothing else get marked. The test I have in mind resets the store, moves the surface to the strip, and clicks the card's solo button. It then checks two things. First, pdesc_level_active reports the new word as on. Second, across every id up to param_count, param_write_marked is true only for id and id + 1. I'll use a few rows covering two inputs, an FX strip and an output, and let is_32ch choose the kind. That way both editions are covered depending on the build under test.

For the compressor label, output cards should read "COMP" and the others "C". The check fits into the existing loop over every layer tab, which already visits each strip's card.

The out-of-range case worries me more. A console can send a word past the top of a control's range. Examples are a gain word of 5070 or even 0xFFFF, a fader word of 3573, or a main word with the high bit set on top of 2218. I suspect the current path turns such a word straight into a slider value or a dB string. The result could be a nonsense label, or a widget that clamps itself and fires its change handler, which would write the clamped value back to the console. The wanted behaviour is a display clamp only: gain shows "GAIN\n60.0dB", faders and the main level show "10.0dB". The store must keep exactly what the console sent, and no write may be marked. So the clamp belongs in the conversion from word to display value, and the update must not go through any path that marks a write. Changing the stored word would be wrong, because the console is the source of truth.

For the main fader, the 0x8000 bit is probably a flag and not part of the level. Its label must still read the clamped top. A plain in-range main word of 2218 should then put the main fader at 10.0, while the input card's fader stays at 10.0 from its own clamped word. That also shows the top of the range is reached exactly, not merely approached.

For the out-of-range test I'll use a table of rows. Each row gives the id, the word, the label to read and the expected text. For every row the test checks the label, checks param_get against the raw word, and sweeps all ids to confirm nothing is marked for writing. The source changes this needs are in the card and main-level update code and the solo handler. They still need a look to confirm where the write marking happens.